On the receipt screen, a clerk typing Chinese through an input method can press a store, print or clear key while letters are still being composed. The action then runs on text the box does not yet hold, and the chosen characters are lost or the wrong text is stored. The screen needs to know when composition is still under way in any of its boxes or cell editors, so those keys can wait for the chosen characters.

Qt delivers input method events only to the focused widget, and the receipt screen's boxes and grid cell editors come and go: the delegate creates cell editors on demand. A filter on each widget would miss editors created later. So I install one application-wide event filter owned by the screen. It looks only at QEvent::InputMethod, keeps those whose target is a descendant of the screen, and records the widget and its preedit string when the preedit is non-empty. It clears the record when that same widget gets an empty preedit, which means commit or cancel. It always returns false so it never swallows the event.

The widget is held in a QPointer, because a cell editor may be destroyed mid-composition. composingWidget also demands that the widget is visible and has focus, so a stale record from a box the clerk left does not block anything. The screen then refuses to store, print or clear while a widget is composing. A test should send a preedit event to a child line edit and check that composingWidget reports it. It should then send an empty preedit or a commit and check that nullptr comes back. It should also check that a widget outside the screen is ignored.